In the unit designer's Design tab, clicking a component or augmentation records which module was picked, but nothing on screen shows its stats. There is also no overview of the design being edited. Players cannot see what a module does, with the design's augmentations applied, or how the design adds up overall. They want a details panel under each module picker, and a summary of the design under the blueprint. Both must stay current as the design, hull or tab changes. They also want a way to compare one stat across modules, and the screenshot test should capture that view.

Right now GUI_UD_Window keeps two bare pointers, componentsShown and augmentationShown. ShowModuleDetails sorts the type by IsAugmentation and stores it in one of them. RefreshAll, on a full refresh, points each one at the first icon of its picker. ToggleCustomise and ResetAfterDelete set both back to nullptr. Nothing reads these pointers to draw anything, so the selection is tracked but never shown. Stats are handled by calling design->ComputeStats() from OnDesignChanged and RefreshStats, and from GUI_UD_Blueprint::RebuildSlots. The result is never surfaced to the player either.

My plan is to replace the two pointers with real child windows. That means two GUI_UD_ModuleDetails panels, one for components and one for augmentations, plus a GUI_UD_Summary. Each details panel keeps its own type, so the "currently shown" state moves into the widget that displays it, and the window no longer mirrors it. ShowModuleDetails then just picks the right panel by IsAugmentation and calls SetModule. I could have kept the pointers and had the panels read them each frame. That would leave two sources of truth, and the panels would still need rebuilding whenever the design changes, so owning the type in the panel is simpler.

BuildDesignTab creates the three panels. The summary takes the blueprint's left and right edges, from the blueprint's bottom down to the window bottom, and then gets Layout(). Each details panel sits under its picker the same way. The teardown paths have to match. ToggleCustomise and ResetAfterDelete already delete the pickers with DeleteWindow, and they now also delete componentDetails, augmentationDetails and summary. DeleteWindow presumably nulls the member, as the existing `if (blueprint)` style guards rely on. I still need to check that, because every refresh path tests these pointers before using them, including when the Customise tab is showing.

Refreshing is the subtle part. Stat text depends on the edited design and on the augmentation factors, so a panel showing a module must rebuild whenever either changes. Calling SetModule again with its own type does that. In RefreshAll I loop over the pairs of details panel and picker. The current type is re-applied first, and a full refresh then resets the panel to the picker's first icon, which keeps the old "show the first one" behaviour. RefreshStats re-applies both panels and refreshes the summary. OnDesignChanged writes the slots back, runs ComputeAugmentationFactors, then refreshes the summary and the component panel.

The design->ComputeStats() calls go away. The summary's Refresh becomes the place where design totals are worked out and turned into its kItems value strings. Blueprint::RebuildSlots should likewise refresh the window's summary through GetUDWindow() instead of computing stats directly. I still need to check whether anything else reads stats that ComputeStats used to fill in. The header also needs forward declarations and the new classes. These are the details panel with its scroll strips, a summary with six items, and a GUI_UD_ModuleStatComparison dialog opened through OpenModuleStatComparison. Two free helpers, ApplyAugmentations and DetailsValueText, let the details lines and the comparison share the same value logic.

For testing, the unit-design screenshot test should keep its design tab and hull picker shots. It should then delete the hull picker and open a comparison for the "damage" stat of cannon_75, process one frame, and shoot "stat_comparison". That pins down the comparison layout, and the design-tab shot now also covers the summary and details panels. Beyond pixels, I want to check a few things by hand. Toggling to Customise and back must leave no stale panel pointers. A full refresh must select the first picker icon. Changing the design must update the summary text.